When a run is given a WAV recording path and the state file is refused, the run deletes the file at that path even if it existed before the run. A user's earlier recording is lost although nothing was run. Only a recording this run created should be removed.

Today `RunMachine` starts recording to `o.wav` before it knows whether the state load succeeds. On `loadFailed` it calls `std::filesystem::remove(o.wav)` without condition. `StartRecording` probably truncates or overwrites an existing file, so its old contents may already be gone. Even so, deleting a file the user had before this run goes beyond cleanup. The throwing form of `remove` can also raise an exception on the error path, where the intent is to return the "state file was refused" error.

I record whether the path exists before `StartRecording` is called, and on the refused-load path I remove the file only if it did not exist. I use the `error_code` overloads of `exists` and `remove` so that filesystem errors are ignored and do not throw. If `exists` fails, it returns false, so the file counts as new and gets removed. That matches today's behaviour. A test should pin down two things with a refused state file: a newly created WAV is gone afterwards, and a WAV that was there before still exists.